Several test files each define their own fake progress reporter. Each one repeats trivial overrides of every method of ProgressInterface just to override one or two of them. The tests need a shared no-op base so that each fake states only the behaviour it actually tests. Without it, every new interface method forces edits in every test.

Today RecordingProgress in this file derives straight from ProgressInterface. So it must override SetFlag, GetFlag, IsCancelled, SetStageLengths, SetStageLength, Notify and Reset with fixed returns. Only SetStages, Advance and NextStage do anything real. StoppingProgress, CancelAfter and CancellingProgress in other tests copy the same block. I want one test base in the zrktest namespace, included from zrklib/progressstub.h, that gives those defaults once. The fakes then keep only their real overrides. A gmock mock would also work, but these fakes count calls and cancel at set points, so plain overrides on a base are simpler.

The defaults must keep what the copies return now: true from every setter, false from GetFlag and IsCancelled. CancelAfter's NextStage returned true, so the base NextStage must too. The other files also need the header. Since these fakes stay the same, the existing tests on advance counts, stage weights and cancel points should pass unchanged. That is the check that the defaults match.